An IPC message client that has bound callbacks keeps two threads for as long as it lives, even when nothing arrives for a long while. The second thread only matters while callbacks run: it takes over receiving when a callback runs long or waits for a reply. Once callbacks stop, it sits asleep and costs a thread per client. An idle client should come down to a single thread. It must still answer a blocked callback's question the same way after an idle spell, because the helper thread has to come back when callbacks resume.

Today the client starts both workers up front and keeps them in a fixed `std::thread workers[2]`. After `kQuiet` without callbacks, the worker that is not receiving sets `sleepingDeep` and waits to be woken. So it never ends, and every client with callbacks holds two threads indefinitely. The behaviour I care about keeping is in the existing test: a callback that blocks must not hold up replies that another thread of the same client waits for. The second worker takes over receiving, and that is what lets `Ask` get its answer while the callback is still parked.

My plan is to let that worker end instead of sleeping deep, and to start it again from the next run of callbacks. A pool or a lazily created thread that then stays alive would also avoid some cost, but it would leave the idle footprint as it is, which is the whole point. Ending the thread brings its own care points. Each slot needs a record of whether its thread has left `Work`, so a restart can join the old `std::thread` before reusing the slot. That is why `workerEnded` is guarded by `turnMutex`, and why `Work` takes the slot index. A thread that ends must not outlive `Impl`, so `Impl` becomes `enable_shared_from_this` and `Start` no longer needs the shared pointer passed in. Shutdown has to join whichever slots are still live. There is also a race: a callback can begin just as the helper decides to end. The decision to end and the check for a takeover request have to happen under the same lock, or a long callback could find nobody to take over. The `kQuiet` comment changes to say the worker ends.

For the test, I pull the blocking-callback scenario into a helper, `AskedWhileACallbackBlocks`, so it can run twice. The helper binds a blocking callback on 0x50005 and asks the installer while it blocks. Afterwards it unregisters the callback so the second run can bind it again. Between the two runs, the test records `kvatest::ThreadCount()` before the first run and then waits, with `Eventually`, for the count to fall back to at most that figure. The failure message reports both counts. The second run then proves that the restarted worker still takes over receiving. The test name changes to say it covers both before and after an idle spell.